The reply-reading code has small helpers that are used in only one place each. One builds the opening words of a cut frame's description, and in a sibling file one decides whether a block looks like a reply to the MODBUS test. Anyone reading the ranking or own-shape logic has to jump to these helpers to see what a cut frame says or which replies count. I want that logic written where it is used, and `whatItIs` written more compactly. Every message and verdict must stay exactly as it is today. This is a readability cleanup with no change in behaviour.

Today `ranked` handles `CandidateRank::Cut` by calling `cutHead(present, c.length)`. When the announced length is zero, that helper returns "the first N bytes of a reply, cut before its length: " (using `Counted`). Otherwise it returns "P of the L bytes of the reply: ". `cutHead` has no other caller here, so I will fold it into the Cut case. I'll compute a local `part` with a conditional on `c.length == 0`, move the explanatory comment with it, and keep `found(...)` receiving the same text, verdict, offset `c.at`, length `present`, size and protocol. `whatItIs` is a three-way choice: text reply, then a block whose whole-block MODBUS CRC holds, then nothing. I'll write it as one chained conditional in the same order. The empty result must be `std::string()` so that both branches of the ternary have the same type.

In the sibling file, `looksLikeModbusTestReply` is used only by `OwnShapeReading`, so the same reasoning applies there. I'll put its condition inline under the `waitsForModbus` check with its comment. The short-circuit order has to stay the same. The `bytes.size() < 2` test must come first so that `bytes[1]` is never read on a block shorter than two bytes. The `0x7F` mask keeps exception replies matching `tools::kReadHoldingRegisters`. I considered leaving the helpers and just renaming them. Inlining is simpler because each has exactly one caller and a comment carries the intent just as well. Before deleting anything I still need to confirm that nothing else in the project calls these helpers.

Tests should pin down the exact wording of the cut messages. They should cover a cut with `c.length` equal to zero, where the "byte"/"bytes" count comes from `Counted`, and a cut with a known length. For `whatItIs`, one test each for a text block, a CRC-valid block, and a plain unnamed block. For the MODBUS path, a one-byte block should still be read as a MODBUS reply while waiting for `ModbusTest`.